The terminal front end and the pipe-driven front end each carry their own copy of the same option handling: setting trace (and, in the terminal build, walk) on the engine, loading the --paste file into the clipboard, seeding rand from --seed, opening and closing the --log sink, and reporting a program file that is too large. The copies have already drifted. I want this handling defined once and shared, so both front ends honour the same options the same way and a future fix only has to be made once. Output, exit codes and log behaviour should stay as they are today.

Today the terminal build's Session constructor calls SetTrace and SetWalk, reads options.paste through an ifstream and stringstream into store.clipboard, and calls srand when options.hasSeed is set. The other front end's constructor does the same except for SetWalk. SetUpProcess here keeps a file-scope g_logFile, sends the log to stderr for "-" or fopens the named file, and FinishProcess clears the sink and closes the file; the other front end also keeps its own g_logFile. RunFile and RunImmediate both print the same "is too large" message built from options.file and kProgramTooLarge when SetProgramText fails.

None of this belongs to either front end; it is a mapping from CliOptions onto the engine, the store and the log. So I am putting it into a shared unit, app/cli_session.h, behind ApplyEngineOptions(interp, store, options), OpenLog(options), CloseLog() and SetProgramFromFile(interp, options, text). Both Session constructors shrink to one call, and the fstream, sstream and da_log includes go from this file. I would rather share the plain functions than a common Session base, because the two Session structs hold different members (sound and a peer link here, a recorded accel source only there) and different lifetimes.

The shared ApplyEngineOptions will probably apply walk too, which means the pipe build would start honouring it where it previously ignored it. I have to decide that on purpose and check that walk means something without a terminal. OpenLog has to keep its cases exact: "-" goes to stderr, an empty path does nothing, and a failed fopen leaves the sink alone. CloseLog must detach the sink before closing the file and has to be safe to call when no log was opened. The log file pointer moves into the shared unit, so neither front end may keep its own copy.

SetProgramFromFile reports the failure itself, so the message now comes out before FinishProcess rather than after. I need to check that printing to stderr before ReleaseTerminal looks right on a terminal the run has claimed. In RunImmediate it is still only reached when options.file is non-empty, and both callers still return 2.

Tests should cover both front ends. --paste should fill the clipboard byte for byte, including binary content. The same --seed should give the same rand sequence. --log - should write to stderr, and --log with a path should write to that file and close it at exit. An oversized program file should print the same message and exit with 2, from both a file run and an immediate run.